When the system cannot supply heap or memory figures, the heap and RAM reports currently show zeros as if they were real readings. The reports should show their failure markers ("#FLHeap", "#FLRam") in that case, so a failed read is not mistaken for an empty heap or zero memory.

Right now THeapMonitor::TakeSnapshot copies the figures into THeapMRec only when ReadHeapStatus or ReadMemoryStatus succeeds. On failure the record keeps its zero defaults, and HeapReport and RamReport format those zeros like a real reading. The snapshot has nothing that records the failure, so the report functions cannot tell the two cases apart. The heap read probably fails in builds that do not count operator new blocks, such as under AddressSanitizer. A zero block count there would look like a real reading.

I am adding a Valid flag to THeapMRec, defaulting to true, and setting it from the read's return value. When it is false I clear First, Second and Load. In each report function I throw inside the existing try when the flag is false. That reuses the catch that already produces the failure marker instead of adding a second path to emit it. The marker should replace every form, 0 through 3. The header comment needs to say this. Snapshots that travel through the queue keep the flag with the data.

Tests should cover three things. A failed heap read and a failed memory read should each report only the marker, in every form. A successful read that happens to be all zeros should still print the numbers.